Every window seeds its random source from the clock when it opens, so no two runs deal the same games. That is right for players, but it makes a reported deal or a failing soak run impossible to repeat. I want an environment variable, VEXLOR_SEED, that when set to a whole number makes a run's clock seeds come out the same from one run to the next. Each game opened within that run must still get its own sequence. A value that is not a whole number, or an empty one, should leave the clock in charge as before.

Today Randomize seeds from the time of day mixed with a nanosecond counter, and the header promises that no two calls give the same sequence. The existing test clockSeedsTakenBackToBackDiffer pins that down: it takes 50 values from one reseeded Random and 50 from fresh ones, and expects 100 distinct first-four-value lists. Nothing lets a run be replayed, so a bad deal seen once cannot be dealt again.

The need is to replay a whole run, not one game. A run opens several games in turn, and each calls Randomize. If every call with the variable set gave the same seed, every game in the run would deal identically, which a player or tester would notice. So the header will say Randomize seeds from the variable's number together with that call's count. Calling Seed directly with a fixed number would not help here, because the clock path is what windows use when they load. The variable also keeps the choice outside the program's options. The clock-based behaviour stays the default.

Edge cases belong in a data-driven test. The same seed twice must replay. The seed with blanks around it should probably count as the same number, because shells and scripts easily leave spaces. A different number must not replay. A non-number like "seed" and an empty value must fall back to the clock, so two runs differ even with identical text. In every case, the three games within one run must have three distinct sequences. That holds for the clock path by the existing promise, and for the seeded path because the call count feeds the seed. The check covers both together.

For the test, I need the first-four-values helper in two tests now. I'll lift the lambda out of clockSeedsTakenBackToBackDiffer into a free function in an anonymous namespace. I'll add a small guard class there that sets VEXLOR_SEED in its constructor and unsets it in its destructor, so one row cannot leak into the next or into other tests. Each simulated run builds a fresh Random inside the guard's lifetime and randomizes it three times. The test should then show whether the call count is kept per Random object or across the process. If it is kept across the process, the second run would continue the count and not replay. I need to check the implementation so the count starts fresh, since the test expects two separate Random objects to match.

Alongside this, the test file gets the SPDX MIT header that the other sources are getting. The Randomize doc comment in the header has to describe the variable.